The Linux GUI settings file keeps its own private UTF-8 ↔ UTF-16 helpers built on GLib, named ToUtf8 and FromUtf8. The window layer and the COM text code each carry their own copies of the same conversion. So there are several implementations, and they can treat malformed input, lone surrogates or null results differently. Settings, job URLs, status lines and output paths should all go through one shared conversion. Then text round-trips the same way everywhere, and a fix to the conversion lands in one place instead of several.

This file defines ToUtf8 and FromUtf8 on top of g_utf16_to_utf8 and g_utf8_to_utf16. If GLib returns null, for example on an invalid sequence, each helper falls back to an empty string. FromUtf8 builds its result from a null-terminated pointer, so its length is set by the first zero unit, not by the size GLib reports. The helpers are used in five places. DefaultSettings uses them to build the desktop output path. LoadSettings uses them to sscanf the "Window" and "ListView" values. SaveSettings uses them to turn the snprintf buffers back into u16strings. Other GUI sources call the same names for entry text, batch lines, row status and file checks. Meanwhile the window layer has its own Str_Utf8ToWide-based pair, and the COM code has a hand-written Utf16ToUtf8 that replaces lone surrogates with U+FFFD.

The cause is plain duplication. Each layer grew its own converter, and nothing ties them together. I want a single Utf8ToUtf16 and Utf16ToUtf8 pair that every caller uses. In this file that means deleting the GLib pair and calling the shared names. I won't keep ToUtf8/FromUtf8 as thin wrappers, because that preserves the extra vocabulary the task is trying to remove. I'm also not promoting the GLib versions to shared status. The COM and window layers shouldn't depend on GLib, and the hand-written converter already deals with surrogates explicitly.

Behaviour can shift a little at the edges. Malformed UTF-16 such as an unpaired surrogate used to give an empty string through GLib's null result. The shared path probably substitutes a replacement character instead, which I still need to confirm once the shared definition is settled. The settings values here are ASCII digits and commas, so the sscanf parsing and its checks, four fields with width and height above zero, and two fields with both above zero, behave the same either way. The desktop path from g_get_user_special_dir may hold non-ASCII bytes, and it should convert cleanly. The shared Utf16ToUtf8 appears to take a pointer and a length. The calls here pass a u16string, so I need to check that an overload for std::u16string exists and that the right header is included in this file and in the other GUI sources.

The other GUI sources change the same way: rename every call site, and move batch-file reading into a shared reader. Tests should cover a few things. Non-ASCII text, including a supplementary-plane character, should round-trip. A lone surrogate should produce whatever the shared contract says. Window and ListView strings should save and load back to the same numbers. The default output path should still end in "/%d.jpg".